The temperature curve window has a fixed size and cannot be maximized, so the plot stays small on a projector or large screen, where a class needs to read it from afar. Its bottom row has room for only a few tool buttons, and adding one more fails outright. There is also nowhere beside the plot to show the list of runs that a séance now keeps. "Effacer" no longer fits that model. The window should resize and maximize, with the plot taking the extra space and the controls keeping their natural size. Tools should be addable without limit, and a side panel should fit next to the plot.

Today CurveWindow derives from FixedWindow. Every control sits at a hard-coded rectangle in twips, taken from the placements table and scaled by zoom, inside a client area of 13875 by 8520. The window offers only the minimize hint. Tool buttons go into a strip between toolsLeft and toolsRight, computed from the right edge, and addToolButton throws std::logic_error once the next button would cross toolsLeft. The strip holds only two buttons of width 1815 with a 120 gap. The controls still carry numbered names (Command1, Label3, Check2…), and their members mirror them: command1_, label1_, check1_.

Fixed placement is the root problem. Nothing grows with the window, so allowing maximize would only leave empty space around a plot of the same size. I could keep the twips and recompute rectangles in a resize handler, but that would mean hand-writing a layout engine for one window. Instead I want CurveWindow on LaidOutWindow, like the calibration window, with Qt box layouts. The plan is a top row with Pause, Enregistrer, Copier and Image, a stretch, then the file label on the right. Below it sits a plot row whose plot has stretch 1 and an Expanding size policy, with a floor of 400 by 250. Then comes a row for the Uth/Ut checks, "Tout voir", the pointer reading with stretch, and a nested tools layout, and finally the message line. The first size becomes 925 by 568 at 100 %, and the maximize hint joins minimize. Keeping the plot row as a member lets the séance code put its list of runs on the plot's right through a small method.

With a layout, addToolButton only appends to the tools row and moves the tab chain forward. The exception, the counter, the place arithmetic and the stdexcept include all go. The fonts include goes too, because the labels come from makeLabel with an optional bold flag rather than explicit sansFont sizes.

"Effacer" goes, along with clearSeries and mayLoseSeries. A séance keeps its runs, so wiping the live series from this window makes little sense. The unsaved-series question include goes with them. Every caller of mayLoseSeries elsewhere, probably the main window when closing or starting a new séance, still needs a look. The button table shrinks to five entries, so the indices change. Show-all is now buttons[4], and saveAs, copyTable and saveImage move down one slot each. The tab order loses one entry. The file label's empty text becomes "Pas de fichier CSV", and the save dialog's title says the live series is kept up to date, which fits several runs better.

There are a few edge cases. A message appearing or vanishing must not make the plot jump, so fitToType reserves two lines of the message label's font, shown or not. setZoom now runs at the end of the constructor, after the layouts exist and the labels have text. That way the zoom pass, and probably the fitToType hook with it, sees the real widgets. I still call showMessage with an empty string once while building, so the palette starts black. The window's changeEvent keeps refreshing the plot on a state change, which now covers maximize too.

Tests that find controls by object name need the new names: pauseButton, saveButton, copyButton, imageButton, showAllButton, uthCheck, utCheck, fileLabel, pointerLabel, messageLabel and plot. A test should add several tool buttons and check that none throws and that they chain in tab order after "Tout voir". Others should check that growing the window grows the plot and nothing else vertically, that the message line's height does not change when a message is shown, and that a widget given to the beside-plot slot lands to the right of the plot.